A sealed configuration file can wrap a binary property list built to break a reader. The list may nest very deeply, share objects so they double at every level, or use 16-byte integer counts. Such a file, once decrypted with the configuration key, should read as absent. It should not crash the game or exhaust memory. The SecureConfig tests should prove this.

SecureConfig::decodeWithData takes a sealed blob: an MD5 digest of the plain bytes, then the ciphertext. It decrypts the blob, checks the digest and parses the property list inside. The existing tests cover cycles, sharing and foreign keys. They do not cover lists that only a recursive reader, or one that copies every shared object, fails on. Those lists can also reach the reader through a sealed file. So I want the same hostile shapes the property-list tests use run through the sealed path as well. The parser's limits need to hold there too, and decode should return null for each. Whether the decode path really uses the bounded reader still needs a look.

I take the binary entries from hostilePropertyLists, the ones whose bytes start with 'b'. I skip the XML entries because the sealed format carries a binary list. I also add a 120,000-level chain counted in 16-byte integers. For each shape I seal it with encryptWithData, using Deployment::configurationKeyText() and the same argument 4 the e2e sealedText helper passes. I prepend the md5 and then expect isNull, reporting shape.what on failure. The digest is correct, so the null result must come from the parser.